The results window opens at 1200×760, which feels cramped. The table pane also gets only two fifths of the width beside the network map, so its columns are squeezed. The window should open somewhat larger, and the table pane should get a larger share of the width, so results are easier to read on first open.

Right now ResultsWindow starts at kInitialSize, which is 1200 by 760. It seeds the splitter with setSizes so the first pane gets two fifths of that width and mapArea_ gets three fifths. The stretch factors of 2 and 3 decide how extra space is shared when the user resizes. I want to change two things: a bigger starting size of 1280 by 800, and a first-open split near 45/55 instead of 40/60. I will leave the stretch factors alone. They only govern growth after the window opens, and the map should still take most of any added width. Only the initial split should favour the table.

Both splitter sizes come from kInitialSize.width(), so changing the constant and the fractions keeps them consistent. At 1280 the ninths and elevenths of twentieths come out as whole numbers (576 and 704), so no pixel is lost to rounding. If a test checks the initial geometry or splitter sizes, it should pin the new ratio rather than exact pixels, because the window manager may adjust the final size.